The test for saving after an import doesn't match the project's formatting style. Its table of the 33 expected parameter names is packed into free-form wrapped lines, and one assertion runs past the line-length limit. Other sources and tests are being brought in line with the formatter at the same time. The test should be laid out the way the formatter would write it, so that running it leaves the file unchanged and later diffs show only real edits. The test's behaviour, the expected key order and the pacing checks must not change.

The test saveAfterImportWritesEverythingPaced reads the paced output lines and expects 34 of them. For each of the first 33 it checks that the line starts with "QK+" plus the matching entry of kOrder and "=". It also checks that the gap before each line is at least 100 ms, or 150 ms after the PCENTERPORT line, minus kReaderJitterMs. The kOrder initialiser is wrapped by hand into four long rows. The QVERIFY2 message in the pacing loop is written on one line that is too long. Running the formatter rewrites both, so the file is not clean as it stands.

I'll apply the formatter's layout rather than rearranging things by hand. For the array, the "=" moves to the next line and the names are set out as an aligned grid of six columns per row. That is what the configured style produces for a braced list of strings, while the enum in the header and the read-out table in the other test are set out one entry per line. For QVERIFY2, I'll break after the condition and line the message argument up under it. I don't want to regroup the names by page or add comments here. Either would be a content edit mixed into a formatting pass.

The main risk is the order or count of kOrder changing during the reflow. The loop indexes exactly 33 entries, and lines[14] is expected to be the PCENTERADDR line. So the new grid has to keep every name in its place: DUSER first, SMSCOM last, PCENTERADDR still at index 14. I'll compare the sequence against the ParamKey enum order, which the header says is the save order. The wanted-gap expression and the message text stay exactly as they are.

No new test is needed, since behaviour doesn't change. The existing assertions already pin it down. The test should pass unchanged, and running the formatter a second time should produce no edits in this file.